Output names can only be built from the source name plus an optional prefix and suffix. Users want a file-name pattern setting ("ファイル名の形式") with text and tokens like {date} and {name}. It must be saved and restored exactly as the user typed it, even when the batch would refuse it.

The StoredValues table in this test lists each stored key together with the text written and the text expected back after loading. For instance, ScalePercent "0" comes back as "50", and a MakeFolder that would send outputs elsewhere comes back as "Resized". FileNamePattern is now a Text field in kStoredFields, next to NeverLarger, so the round-trip test needs entries for it. The question is whether a bad pattern should be cleaned up when loaded, the way MakeFolder is. I think not. Convert() already refuses a bad pattern with a message, and the pattern box shows the problem on the line under it, so the user should get back exactly what they typed and can fix it there.

I want two cases. The first is a valid "{date}_{name}". The second is "{n:99}", which the parameter page test says is refused as NumberTooWide. Both should come back unchanged. The empty MakeFolder entry stays last in the list.